On Linux the desktop build starts straight into the feed and skips the launch sequence the app has elsewhere. Two copies of the app can run side by side, and neither knows about the other. The hint cards the launch flow relies on have nowhere to appear. The Linux entry point should run the same launch sequence: find other running copies and let one ask another to quit, show hint panels near the tray icon, and quit cleanly when the sequence decides to. Users should get one moon in the tray, not two, and the same first-run guidance as on other platforms.

Right now main builds a Desktop holding the transport, notifications and workspace, and forwards application events. It then constructs a Feed directly from desktop.services() with two null pointers and true. The tray observes the feed and its account, installs, and the loop runs. Nothing checks for other copies. Nothing shows hint cards. Nothing plays the applicationDidFinishLaunching flow that AppDelegate presumably runs on other platforms.

Rather than wiring these pieces into main by hand, I'll build an AppDelegate and take the feed out of it as delegate.feed. The feed stays the same object the tray and the browser-session factory already expect, and the launch logic stays in one shared place. The delegate's inputs are the services, a panels implementation, the local-copies object in two roles (probably finding copies and asking them to quit), a quit callback that calls QApplication::quit, a null pointer and an empty value. I still need to check the AppDelegate constructor for what the last two mean. The two nulls and true from the old Feed call are probably now derived inside the delegate, and I should confirm that too.

Copy detection lives in Desktop as platform::LocalCopies, keyed by NOCTURO_BUILD_NUMBER. Its onTerminateRequest also quits the app. It has to be a member registered before the launch sequence looks for other copies, so that a racing copy can already ask this one to quit. I need to make sure NOCTURO_BUILD_NUMBER is defined for the Linux target.

QtPanels needs an anchor rectangle, but the tray is created after the delegate. I hold a TrayStatusItem pointer that starts null and is set after tray.install(). The lambda returns an empty QRect until then, and QtPanels must handle that case. The launch sequence is spawned with async::spawn only after the tray is installed, so by the time it runs on the loop's first turns, the anchor is real. A test should check three things: a second copy with the same build leads to one quitting, a terminate request quits the app, and the panel anchor is the tray geometry once the tray is installed.